Trailing comments on struct members in the task definitions header use inconsistent spacing. Some are separated from the code by two spaces, and a few are also column-aligned with their neighbours. That departs from the single-space convention used elsewhere and causes whitespace churn whenever a member is renamed or added. The comments should follow the project's usual style. Behaviour must not change.

In AudioTrack, TrimPoint and Task, several members carry trailing doxygen comments (///<) placed two spaces after the semicolon: selected, unset, route_flag, context, subtitle_path and aspect_index. In Task, the comment on streams is padded further so it lines up under the one on context. The alignment is fragile. Adding or renaming a member next to context or streams forces the neighbouring line to be re-padded, which clutters history. It also probably disagrees with whatever the project's formatter expects for trailing comments, so the formatter keeps rewriting these lines. I am settling on a single space before every ///<, with no column alignment, because that needs no upkeep as members change.

This is whitespace only. Member types, default values such as -1, 1 and 0, the IsSet logic in TrimPoint, and the comment wording all stay exactly as they are, so layout and behaviour cannot move. Nothing needs a new test, and existing builds and tests should pass unchanged. Other headers likely have the same double-space or aligned trailing comments. They need a look, and probably the formatter configuration does too, so the style stays consistent rather than being fixed in one file only.